Opening a serial line takes the port number plus four bare int8_t values (baud index, parity, size index, stop-bit code). Because they share a type, it is easy to pass them in the wrong order, and the same framing has to be spelled out again at every call site. The results are bare integers too: open gives 0–4 and a byte read reports 0, 1 or 2, and their meanings live only in comments. I want the line setting passed as one typed value and both outcomes named. The old numeric codes must keep their meanings.

Today `PCI::open_with` stores five loose arguments into `port_`, `baud_index_`, `parity_`, `size_index_` and `stop_bits_` and then calls `open()`. `open()` returns 2 when `form_setting` rejects the stored values, 4 for a negative port, 1 when the device path is empty, the open fails, or the lock or `isatty` check fails, 3 when the port refuses the termios setting, and 0 on success. `read_byte` writes 1 into an `int&` first, 2 on a time-out in either the poll loop or the EINTR/EAGAIN path, and 0 when a byte arrives. The only places these numbers are explained are the comment blocks in the `LinePort` interface and in `PCI`'s header. The argument order makes things worse: `open_with` takes baud, parity, size, stop, while `form_setting` takes baud, size, parity, stop. With every value an int8_t, the compiler cannot catch a swap.

The fix is to give the port layer a small value type holding the four codes, plus two scoped enums for the outcomes. I pin the enum values to the old integers (ok 0 through negative_port 4, byte 0, failed 1, timed_out 2) so that nothing depending on those meanings changes. I considered keeping the ints and adding named constants, but that still lets a caller compare against a stray literal or pass parity where size belongs. An `enum class` and a struct close both doors. The setting also deserves a named K-line constant (9600 Bd, 8 data bits, even parity, one stop bit, codes 7, 2, 4, 0). `PCI`'s member defaults can then come from it instead of repeating the magic numbers.

One clash follows from this. The PCI source already has a `LineSetting` in its anonymous namespace, holding the computed speed and termios flags. Once the interface header declares a `LineSetting` in the enclosing namespace, that name becomes ambiguous inside the file. I rename the local struct to `TermiosSetting`, which is what it really is, and update `form_setting` and `apply_setting` to match. Their bodies do not change.

The control flow of `open()` has to stay exactly as it is. The setting is formed before `close()`, so a bad setting leaves the old port untouched. The negative-port check comes after the close. The "unavailable" result still covers all three failure points, and a refused setting still restores the previous attributes before closing the descriptor. Only the return expressions change. The same holds in `read_byte`: it still starts out failed, so the closed-port and cancel paths report failure, and time-outs remain distinct from failure.

Everything else implementing `LinePort` has to move to the new signatures as well. That includes `NumberedPort`, which forwards the setting to its inner port and reports failed when it has no port, `EnginePort`, and the test `ScriptedPort`. The scripted port's recorded `Setting` should hold the port number and the new line value, so tests compare whole settings rather than four fields. Protocol code that opens lines and checks read statuses probably compares against literals, and it still needs a look so each site uses the names.

Tests should pin several things. The enum values must equal the old codes. An out-of-range setting yields bad_setting without closing an already open port, and a negative port yields negative_port. A default-constructed setting equals the K-line constant. Changing only the speed keeps parity, size and stop bits. The scripted port should still report timed_out after sleeping the read time-out when nothing has been released, and unavailable when its script is empty.